The project document does not keep a study's working design data. A connection study's design values, such as construction dimensions, section and material choices and any overrides, are computed in memory, but they never reach the project file or the working copy. Reopening a project therefore loses them, and anything that reads the saved document cannot see what the design currently holds. Each study in the project document should carry its working data in a readable nested form, and that data should be read back into the study when the project is loaded.

Right now the document writer puts out each study element with its attributes, the layout id as text, and, when asked, the base64 Exchange payload. studyFromElement reads back the label, type, ids and exchange, and nothing else. The core now fills study.workingData when a study is created and again when design overrides are set, and it calls projectChanged to rewrite the working copy. Because the serializer ignores workingData, that call changes nothing that matters, and a reload comes back with empty working data.

Each value's name is a slash-separated path. I could write a flat list of elements, each holding the path as an attribute. A tree is easier to read, though, and it fits the XML: I put a "Data" element under the study, split every path into parts, and let values that begin with the same parts share the same elements. Building that tree needs an in-memory node that merges children by name as paths come in, so I'll use a small recursive DataNode with insert and write. On load I walk the Data element's children recursively. A leaf element, one with no child elements, becomes a value whose name is the joined tag path and whose text is its content. Its tag field stays empty, because the tag isn't kept in the document.

There are a few edge cases. An empty workingData writes no Data element at all, so non-connection studies keep the same document as before. Empty path segments are skipped when splitting. If a path is also the prefix of a longer path, the write step only emits text for nodes without children, so the shorter value's text is dropped. That case probably doesn't come up with the current data, but it needs a look. Path parts become element names, so they have to be valid XML names. Keys like B_Angle or Plate_t are fine, but anything with spaces would break. Leaf text round-trips through writeCharacters and QDomElement::text. The Data element goes before Exchange, and the loader looks it up with firstChildElement(kData), so the order doesn't matter on the reading side.

A test should create a connection study, optionally set overrides, write the working copy, reload it, and check that workingData matches by path and value. It should also confirm that a non-connection study gets no Data element, and that the Exchange element is still present when the document is written with withExchange.